The app has no way to open outbound TCP connections through its platform services, so features that talk to network servers cannot be built or tested the way serial and WinKey support are. Make TCP client access a platform service: real sockets by default, substitutable in tests.

Right now App builds its platform_ bundle from Services, covering clock, dialogs, screen, files, registry, ending, beeper, environment, serial ports, keying lines and WinKey. withDefaults only fills in winKey, and only when it is missing and both serialPorts and clock exist. Nothing gives code a TCP client, so a network feature would have to open sockets directly and tests could not step in. I'll add a tcpClients slot to Services and pass it into platform_ alongside the others. Platform probably needs a matching reference member and constructor parameter, which I still have to add.

I'm defaulting it in withDefaults to SystemTcpClients when it is absent. Because it depends on no other service, it can be unconditional, unlike the winKey default. That keeps existing callers working and stops the dereference in the platform_ initializer from hitting a null pointer. TestApp will hand in a CueTcpClients that uses real sockets to 127.0.0.1 but raises errors on cue. Tests should pin down both paths: a connect and exchange that succeeds, and a cued error that surfaces cleanly.